Every secondary window that is a subclass of TJanelaSecundaria builds the same thing by hand: a full-size inner panel laid out with zero margins, plus an anchoring helper for its child controls. The details-quote window is one example. This setup should belong to the base window, so each form only names its panel and anchors its controls. That removes duplicated, error-prone boilerplate.

Right now the TJanelaSecundaria constructor sets only the window flags, font, minimum size and initial size. TFormDetalhesCotacao then builds its own QWidget panel "pnGeral" and resizes it to Cliente. It wraps the panel in a zero-margin QVBoxLayout and creates a TAncoragem on it, keeping both the panel pointer and m_ancoragem as members. Other secondary forms probably repeat this, which is why I want it in the base. I'll give the constructor a panel name argument and build the panel there. It gets sized to the client area, placed in a margin-free vertical layout, and owns the anchoring object. Subclasses reach the panel through a Painel() accessor and call Ancorar directly. Passing the object name in keeps "pnGeral" the same, since lookups or styles by name may depend on it.

The subclass then drops its include of uAncoras, its QVBoxLayout include, the TAncoragem forward declaration and the m_ancoragem member. I still need to check which other subclasses call the old constructor signature, and update them too. Initialisation order matters. pnGeral(Painel()) runs after the base constructor, so the panel already exists when it is read. A test should check that the panel keeps its name and fills the dialog. It should also check that anchored controls like the separator line stretch when the window resizes.